While the command-line client waits for answers, Ctrl-C or a termination signal does not end the wait promptly. It only takes effect after the current sleep or reception tick finishes. The --wait time limit has the same weakness: it is only checked between ticks, so a slow transfer in progress can run well past it.

Reaching the limit or receiving a stop should end the wait at once and cancel any reception already in flight. The client should then exit cleanly instead of hanging on a network operation.

Today `AnswerPolling::wait` computes a plain deadline and loops until `done()`. Each pass checks the clock against the deadline and sleeps with `std::this_thread::sleep_until` until the next timer interval, clamped to the deadline. It then calls `desk_.tmrPreVal_Timer()` and prints progress. Nothing can interrupt that sleep. The deadline is only looked at between ticks, so a tick that is blocked in an FTP exchange runs to its end regardless. With the clamp, one more tick still happens once the deadline is reached. Nothing outside the object can ask it to stop.

I want one stop for the whole command. `AnswerPolling` will take the desk's `std::stop_source` and keep it as `stop_`. The wait builds a `StopDeadline` from `store/RunStop.h` over that source and `Clock::now() + limit`. Going by the header comment, it requests the stop when the limit runs out. Because the transfer code reads the same token, a tick in flight gets cancelled rather than awaited. Between ticks, a `std::condition_variable_any::wait_for` overload that takes the stop token replaces the sleep. Its predicate always returns false, so only a stop wakes it early. After waking, the loop breaks if a stop was requested, before it ticks again. The interval no longer needs clamping, because the deadline is enforced by the stop itself. I prefer this to polling the clock more often, which would still leave a blocked transfer unbounded.

Callers need to pass the invocation's `stop`, and the desk must be built with a token from that same source. Otherwise the deadline's stop never reaches the FTP session. Tests should pin down several cases: a stop requested before or during the wait returns promptly without another tick; an expired limit requests the stop and ends the loop; a tick blocked at the limit is cancelled; and the early return when `done()` is already true still never waits.